The RegExp automation object's match results stay tied to the subject string they were found in. If the caller releases the subject after Execute, for example a byte-array subject in a temporary variant, the returned Match objects still need to report Value, FirstIndex and SubMatches correctly. Groups captured inside lookahead or lookbehind, which can lie outside the overall match, should still report their text. Scripts commonly drop the subject while keeping the Matches collection.

Right now MatchResults holds the subject itself. The text accessor slices that stored subject using the offsets, and findMatches reads its units from results.subject. That couples the results to the subject's whole lifetime and storage. My plan is to pass the subject into findMatches and into text, which now also checks that end is within the subject. Then I add a keep step that copies only the stretch of the subject the results need. It keeps that copy plus the offset where it starts (keptFrom), and keptText reads a group's text out of it by shifting by keptFrom.

The stretch can't be taken from the overall match alone. A group inside a lookahead, like a(?=(bc)), captures text after the match, and a lookbehind group like (?<=(x))a captures text before it. So keep walks every valid offset pair, skipping unset or reversed pairs, and takes the minimum start and maximum end. If the earliest start is not before the latest end, it stores an empty copy with keptFrom 0. keptText returns empty for unset or empty ranges, so it never indexes the copy for those. The component code that builds Match objects still needs a look, so it calls keep and keptText and not the subject-based text.

The tests pin both shapes. The execute table gains the lookahead and lookbehind rows, expecting "1:a[bc]" and "1:a[x]". A new test runs Execute on a byte-array subject inside a scope, lets the subject die, then reads Item 0's Value "bc", its FirstIndex 1 and its first SubMatch "c".